A long chain of Oracle string concatenations, such as a CSV row built as a || ',' || b || ..., fails. Each || becomes a nested two-argument concatenation call, and SQLite's parser gives up on nesting that deep. Long concatenation chains should translate and run, giving the same text as before.

Today the expression rewriter turns every || into its own binary kOraCat call. So a || b || c || d becomes three nested calls, and nesting depth grows with the number of operands. On the SQLite side, concatenate is registered in kRows with 2 to 2 arguments and joins only argv[0] and argv[1]. Nesting is the real cause. The fix is to rewrite a run of consecutive concatenations as a single variadic call. On this side that means concatenate loops over argc arguments, applying oracleText to each in order, and the row allows 2 to 127 arguments, since 127 is SQLite's argument limit.

The rewriter has to collect the run. A + or - ends it, so a || b + c still keeps its grouping. A run longer than the rewriter's per-call cap of 100 operands becomes a call of calls, which stays under 127 even when there are several chunks. Tests should pin down a two-operand chain, a chain of several hundred operands, mixed + and ||, and NULL operands within a run.